The scratch table that records which values appear among the active examples is sized as columns times the largest value code found in any column. A wide table with a single high-cardinality column therefore allocates far more memory than needed. It should grow with each column's own value range, and the learned rules must not change.

Today the constructor takes one `largest` across all value lists and all table codes. It sizes `valueWanted_` as `columns_` × (`largest` + 1) and indexes it with a shared stride of `bucketCount_.size()`. That is fine for narrow tables. But one column with many codes makes every column reserve that many slots. I'll compute a largest code per column from `valueLists` (guarding columns beyond `valueLists.size()`) and from the table codes. From those I build prefix offsets `wantedStart_`, giving each column its own code + 1 slots. `largest` still sizes the bucket arrays, which stay shared.

Once slots have no fixed stride, SpecializeBeam can't compute an index by multiplication. I'll add a `Wanted(column, value)` helper. It returns false for values ≤ 0 or past the column's end, so lookups stay in bounds even for an unexpected code. StartSearch and SpecializeBeam both switch to the offsets. A test should use many columns plus one wide column and confirm the learned rules are unchanged.